Converting a server's file monitor to CSV becomes far too slow when the table is very wide. With hundreds of thousands of columns, each row is matched against the header in time that grows with the square of its width. Rows should be placed into the header's columns in time proportional to their width, whatever order their keys come in. The CSV output must not change.

Today csv_form collects the header keys from the first row. For each row it calls platform::find_member on the header for every key, to find keys the header lacks. Then, for every header field, it calls find_member on the row to fill the record. The object type keeps its members in insertion order, so find_member is probably a linear scan. That makes both passes quadratic in the width of the row. I will build one hash map from each header key to its column index. I will use string_view keys that point into the header object, which stays alive for the whole call. Each row is then walked once: unknown keys go into `extra`, and known ones set a pointer in a per-row `placed` vector that I reset to null for every row. Missing columns stay null and come out as empty cells, as before. The extra-key error and the budget check stay where they are.

The fix belongs in walking the row once, not in speeding up find_member, because the row's key order is arbitrary. The new test should use a very wide header, then a row with the same keys in reverse order with different values, then an empty row. The empty row must produce only commas. The whole test must finish quickly and give exactly the expected CRLF-terminated output.